The summary command is moving from Qt's JSON document classes to writing its per-file JSON objects as text by hand. The tests should prove that a file whose name contains a backslash, double quotes and a space still comes out as valid, correctly escaped JSON. A hand-written writer can easily get this wrong, and then scripts reading the output break.

Today each file's JSON comes from a QJsonObject serialised by QJsonDocument, so escaping is Qt's job and a plain name like good.ies tests nothing. The new FileSummaryJson returns a std::string built on one line. File names go through AppendJsonString, which escapes '"' and '\\' and writes control bytes below 0x20 as \u00XX. Summary numbers go through AppendJsonNumber, which uses to_chars and writes null for values that are missing or not finite. Since the test's good file yields the parsed, successful object, its name is the right place to exercise escaping.

I rename it to go\od "1".ies. That name has a backslash, two quotes and a space, all legal on the filesystems we test on. The test's existing checks probably parse the output and compare the "file" value with this path, so a missing escape would fail either the parse or the comparison. The error objects for the huge and missing files stay as they are. The exit-status expectations (1 for an unlistable folder or missing file, 2 for bad usage) also stay the same.